The journal tooling opens, reads and writes journal files with its own copy of the same low-level code in several places. The server, the atom_journal tool, the etcd export pass and the new-file helper each carry near-identical open-and-refuse-non-regular-file checks, EINTR read loops, directory fsyncs and uid/gid descriptions. These copies have already drifted, for example read against pread and in error wording. I want a single shared implementation in the atoms library that every caller uses, so that fixes land once and the callers behave the same.

In this file `journal_pass::open` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then builds a byte_source lambda that loops on `::read` while it gets EINTR. A destructor closes the descriptor. The atom_journal tool has the same `input` struct, the same `open_input` and the same read-based `file_source`. The server's `file_source` uses pread from offset zero instead. The open logic, the fstat, the S_ISREG check and the close-on-destruction all belong in the shared journal_io header, as a file type that owns the descriptor and reports failure as a string, plus a `file_source(fd)` the reader can pull from.

For this pass I hold a `journal::file_to_read` member in place of `fd_`, print its error after "atom_journal: path:", and hand `journal::file_source(file_.fd())` to the reader. The hand-written destructor goes away, and so do the fcntl, stat and unistd includes. One edge to watch is the error text. It used to be strerror, "fstat: ..." in the tool, or "not a regular file", so the shared message should keep those words. The shared source probably reads with pread from zero, which is fine for a freshly opened descriptor. A test should pin down that a FIFO or directory is refused without blocking and with the "not a regular file" message, that a missing path reports errno text, and that a normal journal still reads through to the end.